When a clinic data refresh fails, the warning with Retry appears only above the home screen's body. Pages pushed over the home that also show the clinic state give no hint that their data may be out of date. Each such page should show the same warning and Retry over its own content without moving anything on it.

Today MainLayout builds its own warning card, with its own text and Retry button, and puts it in the body layout. It works out the wording from the ClinicProvider's refreshFailed and lastCompleteRefresh. Because the card is part of the home's layout, it pushes the body down, and a page pushed on top covers it. I want the page frame to own this instead. A page opts in through setShowsStaleNotice. The words come from the host (PageHost::staleNotice, which I still have to add, along with a staleNoticeChanged signal and the shared StaleNotice widget). The page lays the notice over the top of its states stack, under the bar, so nothing moves.

I create the notice lazily, only once it is switched on and a host exists. Updates are driven by the host's signal. Empty text means hidden, and place() runs on every update; it probably also needs to run on resize. Toggling it off clears the text instead of deleting the widget. The tests should check the notice on whichever page is on show: it appears with the time text, Retry clears it, and pushed pages show it too.